Several main-thread paths, such as the settings window asking which provider is chosen and the AI conversion setup, go through a call that also reads the API key from the keyring. That read can block while the keyring asks for its password, freezing the UI. The provider and models should come from the settings alone, and the key should be read only off the main thread.

Today AIConfig::current builds the Selection from the settings: the provider (Anthropic when none or an unknown one is stored), its model and its vision model. In the same call it fetches the key with keychain.get. Any caller that wants only the provider still pays for a keyring read. SettingsModel::provider does this, and so does convertWithAI before it hands off to the worker. Meanwhile PasteActions::withAPIKey and SelectionPromptController::trigger copy the settings-only part by hand so they can read the key on the runner.

I'll move the settings-only part into its own static, chosen, which leaves apiKey empty. current then calls it and adds the key. The duplicated blocks in those two callers collapse into chosen. SettingsModel::provider switches to chosen. convertWithAI takes the selection from chosen and reads the key inside the worker lambda, which has to become mutable and capture the keychain. The header comments should say which of the two calls may run on the main thread. A test with a manual runner should check that the secret store's lookup count stays at zero until settle() and that the key arrives afterwards.